Each upload's body is held in memory until it has been checked, and nothing caps the total across simultaneous uploads. Many large uploads at once could therefore exhaust the server's memory. The server should enforce a configurable overall memory limit. An upload that would exceed it should get a clear "busy" refusal rather than being queued, and normal uploads should keep working once memory frees up.

Right now fAnswerConnection appends every chunk to the request's body as long as that request stays under kMaxUploadBytes. That bound is per request only. With a thread pool and up to 1000 connections, the combined buffered bytes are effectively unbounded. I'll add a shared byte budget to the front options, counted with an atomic. Each chunk reserves its size through a compare-exchange loop before it is appended. If a reservation fails, the request is flagged as over budget rather than too large. Its bytes go back to the budget, and the body is replaced with a fresh string so the capacity is actually freed. The completion callback also has to return whatever a finished request still holds, so it now needs the front passed as its closure. Routing probably needs to map the over-budget flag to 503, and I should check that.

The subtraction in the check has to be clamped with std::min so it cannot underflow. A refused request must not release its bytes twice. For the test, I'll build a second server with a 1 MiB budget and send a 2 MiB body, which should get 503. The test then uploads a normal replay and expects UploadSuccess?1, which proves the reservation was returned rather than leaked.